The viewer window has a "Quick Search" button, a "Search..." menu item and the File menu items "Save Genome Map" and "Save Screen Map". None of them does anything yet. Users need to find a single fusarium gene ID, or a pasted list of IDs, and see the matches as a coloured track on the map. They also need to save the whole genome or the current picture as a bitmap in the program folder. An unknown ID should bring up a warning and change nothing. A bad list name or a file that cannot be written should show an error and leave the map as it was.

Right now the viewer can load a genome and draw its lanes, and the host can show a gene-list dialog. The search and save entry points exist in the window only as placeholders, and the viewer has no operations behind them. So the work is mostly in the viewer's interface: it needs the operations themselves, and it needs ways to ask the window for the ID-list dialog and for menu updates. The viewer does not touch Qt directly; everything reaches it through ViewerHost.

For searches I want three public entry points. QuickSearch takes the typed ID and the colour, and returns false, after a warning, when nothing matches. ListSearch takes the pasted text, the colour and the list name. Search2Click asks the host for the dialog and then calls ListSearch. Keeping the dialog out of ListSearch lets tests drive it without any UI. The host gets ShowIdListDialog, which returns an optional IdListRequest holding the ids, the colour and the name. Nullopt means "closed without Search", so a host without dialogs falls back to a default that answers nullopt. The dialog keeps its contents between showings, which is why the window holds one instance for its whole lifetime.

Search results go into the temp folder, so the "temp" menu has to show the new track. The temp folder may not have existed when the menus were built. TempMenuIndex therefore finds the entry, or inserts an empty one where the menu builder would have placed it. I pull the builder's sort comparator out as MenuOrder so both places use the same order. The match has to be on the exact caption "temp", because "Temp" could be a different folder. The host then learns about it through FolderMenuChanged(index, created). When created is true, the entries from index onward have shifted right by one, and the window must insert its QMenu at that index instead of rebuilding everything. A quick search replaces temp.posn and leaves a single "temp" item. A list search adds an item at every search. ListNameProblem must run before anything is written, and a write failure must change nothing else.

Map images work like this. RenderGenomeMap temporarily sets the width, the range 1 to GenomeSpan and the scale GenomeSpan div width. The scale is clamped to 1 when that division gives 0, and a width below 1 throws. With those in place it draws, hands the canvas to a callback, and then restores the view and redraws. The restore has to happen even when drawing or the callback throws, because otherwise the screen is left at genome scale. I'll do this with a scope guard rather than try/catch. The callback design lets the window's PNG export reuse the same rendering.

I also split DrawMapContent out of DrawMapOnce so that both paths draw backbones, tracks and separators the same way. A small DrawingScope flag marks a draw in progress, so a render is refused while a redraw is running, and the flag clears on exceptions too. Nothing happens before the genome is loaded. SaveScreenMap writes nothing if no picture has been shown yet.

Tests with FakeHost should pin these down:
- a missed quick search gives the warning text, writes no file and sends no menu change
- a quick search that hits sends the right (index, created) pair the first time and created=false afterwards
- list searches append menu items
- a bad list name throws before any file appears
- Search2Click returns false when idListAnswer is nullopt and still counts idListShown
- RenderGenomeMap restores the range and scale after the callback throws
- the width, range and scale handed to the callback are right